A sample job built from an extension's settings passes its width and height straight to the chosen video encoder. Some sizes cannot be encoded as given. Odd dimensions break 4:2:0 pictures, mpeg4 has a size ceiling, mpeg2video rejects multiples of 4096, and h263 accepts only its standard frame sizes. The sample should instead come out at the nearest size that encoder accepts, so the job does not fail.

Right now `SampleJob` reads the media type, picks video and audio encoders and returns the job with whatever `Width` and `Height` the settings gave. Nothing reconciles those with what `job.VideoCodec` can encode. A non-positive size means "keep the source's own", and that case has to stay untouched. Everything else needs fitting once the video encoder is known. So the natural point is just before `SampleJob` returns, after `Choose` has settled the codec.

I'll write one helper keyed on the encoder name. First it rounds both sides down to even, with a floor of 2, because 4:2:0 needs even sizes. For mpeg4 it caps each side at 8190, since the header fields are 13 bits wide and 8190 is the largest even value that fits. For mpeg2video the sequence header carries only the low 12 bits, so a multiple of 4096 would encode as zero; stepping down by 2 keeps it even and non-zero. For h263 it picks the largest standard size that fits inside both dimensions, trying 1408×1152, 704×576, 352×288, 176×144 and 128×96 in that order. If none fits it falls back to 128×96. Clamping is better than refusing, because a sample should still be produced. Tests should pin odd sizes, an 8192 width under mpeg4, 4096 under mpeg2video, and an h263 request like 400×300 becoming 352×288. A tiny request should come out as 128×96, and zero sizes should pass through.